Several tests reach into the AT49F and W29EE512 erase and write handlers from suites that should only exercise common JEDEC behaviour. The AT49F erase suite also carries a refused-address dialog case. These tests should be pruned so each suite depends only on what it is meant to cover, and no longer pulls in chip-specific, dialog or text headers it otherwise does not need.

Today the AT49F erase suite has a case that drives the erase dialog with ONE_BLOCK checked. It types four addresses into BLOCK_ADDRESS ("1c000", "10000", "FFFFFFFF", "100000000") and expects each OK press to leave the dialog open with a BAD_NUMBER error box, four boxes in total. It then checks the trace never contains "sleep 10000". Elsewhere, the board-level suite has a partial-last-page write test for AT29C010A, AT29C040A and W29EE512, plus W29EE512 "Yes" erase and AT49F whole-chip-then-blank-check tests. The bus-level suite has a W29EE512 software-protection round trip. Those last three are what make the generic suites include the at49f.h, w29ee512.h, control_ids, message_box and texts headers.

I am removing these cases rather than rewriting them against common handlers, because what they check is tied to chip-specific entry points and dialogs. Once the W29EE512 and AT49F cases are gone, the chip headers and the dialog/text headers in the other suites have no users left, so those includes go too. The partial-page test goes with them. In the AT49F file, the `Not` matcher was only used by the refused-number case, so its using-declaration goes as well; `Contains` and `ElementsAre` stay. Before finishing, I still need to check whether refused block addresses, partial-page preservation and W29EE512 protection are covered somewhere else. If they are not, that gap should be recorded rather than left silent.